Live reload picks up saved shaders and .slcl snippets, but saving the particle kernel source, particles.cl, does nothing. Anyone tuning particle behaviour has to restart the program to see the edit. Saving particles.cl should rebuild the particle kernel in place, and should raise the same "does not compile" alarm as the other kernel files when the build fails.

Right now reload() walks the names that watch->saved() reports. It sends shader stages to rebuildshader and passes any name ending in ".slcl" to rebuildsnippet. That function always combines CurveGenerator::rebuild and PointGenerator::rebuild on the text. particles.cl matches neither rule, so an edit to it is ignored. Widening the suffix test to ".cl" would be wrong, because the particle source is not a curve or point snippet and those generators should not receive it. Instead I match the exact name particles.cl and send its text to particles::rebuild. That means including cl/particles.h and having particles::rebuild return whatever count rebuilt() expects. It probably needs to use the snippetcode helper that the snippet loader now exposes, so the rebuilt program has the same header as the one loaded at startup.

The catch on Log::CLException stays in place for both branches. I shorten the alarm to "does not compile" because I am not sure the particle path writes its build log to standard error. A test should check three things. Saving particles.cl calls only the particle rebuild. A .slcl save still goes to both generators. A bad particles.cl leaves an alarm under its name.